Today, when this server has no decoders of its own, every new description from the first lower server's TV wall overwrites this server's rows, columns and screen assignments. That discards what our operators set. Two log messages also repeat on every report: one for too many outputs, one for refused walls. The takeover should happen only once, and the logs should stay quiet.

Right now setCascadeWall copies the first lower wall's frow/frol and screen links whenever foutputs is empty and the wall is fcascades.begin(). It does this on every call, so a lower server reporting again clobbers any screen our operators assigned since. I want the takeover only when the wall first arrives, and only if no screen here is linked yet, meaning every fScreenlinkOut entry is below 0. A flag for "first time seen" is already available from the find_if. The truncation log runs before the lookup and fires on every report. I'll move it after the lookup and keep a per-wall cutLogged flag. For the refused-wall log I'll keep a counter, fcascadesRefused, and log the first refusal and every 100th after it along with the total.

The header needs the new member and field, and the comment has to be updated. The test should set a screen locally and change the lower wall's screens, then call again and check that nothing changes and no notification goes out.